The mark editor window can be shrunk to a fixed 300 × 200 floor. At that size its controls get squeezed and lie over one another. The window should never get smaller than its controls need, and it should still never go below 300 × 200.

Today the TfrmMakeMark constructor calls setMinimumSize(300, 200). That is a hard floor that knows nothing about the content. The layout built in CreateControls holds a toolbar and a body, and together these can need more room than 300 × 200. So when the user shrinks the dialog, the layout gets less than its minimum and the widgets overlap. I will drop the fixed minimum and give the outer layout SetMinimumSize as its size constraint, so the window's minimum follows the layout's totalMinimumSize. To keep the old floor, I add a 300 strut to the vertical outer layout, which sets a width, and a 200 strut to the body, which sets a height. I use struts rather than a second setMinimumSize call because the size constraint would override that call.

The editor's existing test asserts exactly QSize(300, 200), so it must change. It should check that the width is at least 300, that the height is at least 200, and that minimumSize equals layout()->totalMinimumSize(). A general forms test should also shrink every window to 1 × 1. It then checks that each shown layout item still gets its minimum size and that no two shown items intersect.